The synth command accepts `--seed -5` or a `--records` value with too many digits and quietly turns it into some huge count. It also takes an empty OUT_DIR, which means writing into the working folder. These should be refused as usage errors, with a clear message.

Right now `attachSynth` binds `--seed` and `--records` straight to the numeric fields of `SynthOptions`, and relies on CLI11's default conversion. The comment I'm writing in the shared CLI header says what that conversion does: "-5" or an overlong digit string gives a huge number with no warning. OUT_DIR is only marked required, and an empty string passes that test. I'll attach a shared validator to each option. `wholeNumber()` runs `std::from_chars` into a `uint64_t` and accepts the text only if it is non-empty, has no leading sign, converts without error and is consumed completely. `namedFolder()` rejects an empty name.

I'm putting these in the shared header rather than checking inside `synthesize`. That way CLI11 reports the failure during parsing, the way it reports other usage errors, and the tables build and dump commands can reuse `namedFolder()` for their output folders. Tests should pin down these cases: "-5", "+5", "abc", "12x", a value one past UINT64_MAX and an empty OUT_DIR all fail, while "0" and UINT64_MAX pass. I still need to check which exit status those parse failures produce.